Typing, pasting or dragging text into the label editor gets slow in large projects, because each check of whether the new text fits the drawing memory budget measures every label's text again. A key should cost what it costs in a small project, with the same refusals as today.

Today TextRefusal calls DragTextCheck()(fieldText) for every key. That builds a fresh check through the movie's LabelTextRefusals. In FxMovie, that goes through Shares(&label), which runs LabelMemoryNeed::Of on every other label's text and font, then measures the label's own text again to get `before`. I will have FxMovie keep each label's count until its text, its font or the fonts generation changes. The text test compares constData and size, because a kept QString copy shares the label's buffer: an in-place edit would detach it. Shares keeps only the labels it finds in the project, so removed labels and their texts are let go. It still counts the left-out label, so that label stays kept.

In this file, the check now serves keys and pastes as well as drags, so I rename DragTextCheck to FieldTextCheck and fix its comment and its two callers. The host method becomes MakeLabelTextCheck. LabelChangeRefusal goes away; I still need to make sure nothing else calls it. Tests should pin down three things: refusals stay the same as before, an edited text or font is measured again, and a removed label is no longer kept.